The main window wires up its own side of the file commands, but the processing commands, their dialogs and the plot windows have nothing of the window to reach. A command that borrows the download panel as its busy panel also leaves its own text there. The window should serve both file and processing commands, and the panel's wait message should come back after such a command.

Right now the constructor calls BuildFileCommands, which sets up a window-side object only for the data file commands. The processing commands need the same sort of access to the window: the long spacing toggle, the download panel and the progress bar. I would rather not build a second adapter that overlaps the first, so I'm replacing it with a single BuildHost that builds one host. That host serves both command sets, and the window also owns the processing commands. The new TMainFrmHost include brings that host in.

A command that uses the download panel as its busy panel sets its own text there. The host then has to put back the usual "Please wait during data download ..." message. That means the label in BuildControls and the host should share one constant instead of each holding its own copy of the literal. The label's first text must stay the same. Tests should check that after a processing command borrows the panel, the download text is back to the constant. They should also check that the long spacing getter and setter reflect the window's state.